The "Ek telefonlar" list forgets its rows when the program closes. After every restart the user has to add each extra phone again and pick its port and speed. The list's ports and speeds should come back in the next session. The rows should return unconnected until the user asks for a connection. The demonstration mode should remember nothing.

ExtraPhones already takes a Settings pointer, but today it only uses it for the per-IMEI daily limits. The rows themselves vanish with the window. The list of ports and speeds is list-wide, so I am keeping it in one settings value, "Com6:115200 Com7:19200", which also keeps the order. I am not using a group keyed per port. The constructor rebuilds rows with addPhone and does not connect them. The destructor gathers each row's port and speed and writes them only if the list differs. A row with no port chosen, or with a speed that is not a positive number, is dropped. Reading the setting skips malformed entries and normalizes the port's letter case. In main the demo phone gets a null settings pointer, so nothing is remembered there.

The window test should connect a row on Com6 and add a row with port 0. Then it should destroy ExtraPhones and build it again with the same settings. It should expect exactly one row showing "Com6", with no worker. That pins both the dropping of an empty row and the fact that the row does not reconnect.